The Accept payment screen's heading is a bare label with no way back into the rest of the loans area. Now that the loans home, new loan and loan detail screens are becoming real routes, this page should carry the same loans header and navigation as its sibling pages, so users can move between loan screens.

Right now AcceptPaymentPage builds its heading by hand. It creates a QLabel reading "Accept payment", names it acceptPaymentHeading, styles it with style::makeHeading and adds it to the page layout. The router is about to give /loans, /loans/new and /loans/:id real page factories. Each of those screens needs a common loans header that knows the current route and can use the navigator, and a plain label can't do that. Instead of copying a nav strip into every page, I'll call the shared loansHeading helper from ui/pages/loans_nav.h. I'll pass it the title, the "/loans/payment" route, navigator_, the content parent and the same object name.

Keeping acceptPaymentHeading as the object name matters. Existing tests, and probably anything else that finds the heading by that name, should keep working. A test should check that the heading still exists under that name with the "Accept payment" text. It should also check that the loans navigation marks /loans/payment as the current entry. How the helper shows the active route still needs a look.